Working with very large selections in an object layer is slow. Selecting or deleting many thousands of objects, dragging a rubber band across them, or running an arrange command makes the editor stall. Every pane that hears of a selection change asks the layer for the selection in stacking order, and each request rebuilds that list from scratch. Deleting also copies the whole selection just to empty it, and each object being selected is checked by a search through the layer. These operations should scale to huge drawings without changing what the user sees or what undo restores.

Today `selection()` computes the stacking-ordered list on every call. If the selection is more than an eighth of the objects, it asks the storage for `inStackingOrder`. Otherwise it sorts index pairs. Several observers each call it after a single change, so one large selection gets listed again and again. I want to compute the list once and reuse it while neither the selection nor the stacking order has changed.

The cache needs two invalidation signals. Selection changes all go through `setSelection`, so that is the place to drop the cached list. Stacking order can change without the selection changing, through reorders, inserts and removes. Rather than hook every storage mutation, I will record `m_storage->generation()` when I build the list and compare it on read. The members are mutable because `selection()` is const. When I invalidate, I also clear the list so the cache holds no references to objects that have left the selection. `initWithCoder` replaces `m_storage` with a fresh one whose generation may start at the same value, so I invalidate there explicitly. The existing body moves into a private `listSelection()`.

Membership checks in `exchangeSelectionWithObjectsFromArray` and `addObjectsToSelection` call `indexOfObject`, which costs a lookup and may force an index rebuild after an edit. An object already records its container, so `object->container() == this` is enough. One exception is the pending object. It may point at the layer before it is one of the layer's objects, so `holdsObject` must reject `m_pending` explicitly. I also reserve the set up front.

In `removeObjectsAtIndexes`, the current code copies the whole selection and removes each deleted object from the copy. In the common Delete case every selected object goes, so the copy is wasted work. I will first count how many removed objects are selected. If the count equals the selection size, the new selection is empty. If it is zero and the selection is not empty, nothing changes and I skip `setSelection` entirely. Only a partial overlap needs the copy. Counting is exact because `removed` holds distinct objects.

Elsewhere, the style editor controller should defer calling `selection()` until its coalesced run-loop callback fires. It holds a weak reference to the layer, and falls back to listing immediately when no shared owner exists. The arrange code replaces its moving-objects set with a role pass by index, with a shortcut when every object is selected. Locked or hidden selected objects stay in place and block their neighbours. That changes which objects move, but the selection must keep the same members.

For tests, the arrange cases should compare selections as sets. The list comes back in the new stacking order, so comparing lists before and after would fail. I add cases with everything selected and some objects locked. I should also check three things on the layer. After a reorder with an unchanged selection, `selection()` returns the new order, which covers the generation check. Deleting the whole selection empties it and announces the change once. Deleting unselected objects sends no selection notification. A pending object cannot be selected.